The survey of a kept DXF file re-reads records from the raw data and index, one at a time, even when the caller has already built the full set of records. It should work from those records instead, so that record access isn't done twice over.

Right now `surveyKeptFile` takes the raw `data` and the `KeptFileIndex`. For each span and record it calls `keptRecordAt` or `keptKindAt`, which rebuild the raw slice through `rawAt` and `kindOf`, and the first also looks up the id in `index.ids`. The only caller shown, the indexing step, already holds `file_`, which was made by `keptFileOf` from that same index. Each entity or table record's raw text and kind are therefore parsed twice. I will have the survey take the `KeptFile` and read `record.id`, the record's kind, and `section.records` directly. I will also rebuild each section's starting place by summing the record counts, so that span ordering stays what it was.

Once that is done, `keptRecordAt` and `keptKindAt` are probably used nowhere else, so I will drop both their declarations and definitions. That still needs a search of the project first. A test should check that the survey's spans, handles and `highest` match across files that have several sections, including empty ones.